Screen reader users get little from the main window. The 3D view has no usable accessible description. Toolbar buttons that show only icons have no spoken names. Status bar messages, including the idle prompt that comes back when a message clears, are not announced. The window should name its view and toolbar buttons, and voice status changes. Separately, the Insert menu's block commands need a home in the main frame that remembers the sizes last asked for.

Today the constructor creates the document and then the view straight away. CreateToolBar gives a spoken name only to the overflow "More buttons" button. CreateStatusBar places the idle label and hooks RunWatcher's StatusText to showMessage, but nothing tells assistive technology when the message changes. The remaining icon buttons and the view itself are probably silent to a screen reader.

I'll keep the helpers in an accessibility unit, included here, and call them at three points. The view's accessibility has to be installed before CTesseraView is constructed, because Qt probably builds a widget's accessible interface as soon as the widget is named. If I install it afterwards, the default interface would already be cached. Toolbar naming runs after addToolBar and the style loop, once the buttons exist. That also means the later check on qt_toolbar_ext_button still gives that button its own "More buttons" name. Status following goes right after the idle label is added. It has to cover the cleared state too, so it gets both the status bar and m_pIdleLabel.

For Insert, I'll hold a CInsertBlockCommand in a unique_ptr, with a forward declaration in the header and the include here. That way the sizes last asked persist across runs of the menu. The binding code gates each kind on IsAvailable with the document's Y size. The initializer list names m_pDoc before m_pInsert, and I should check that the header declares them in that order. Tests should check that the view exposes the custom interface, that the toolbar buttons carry names, and that a status message and its clearing back to the idle prompt each raise an announcement.